The main window and the command-line tool each decide on their own how to turn a file into firmware. Each one separately tells a CVT file from a CVT container or a YFS container, measures the image and reads it. Because the two paths are separate, they can drift apart, and the same file may load in one and fail in the other. Both should load a file in exactly the same way. The window should still show the existing error boxes: the length error when there is no image, and "No CVT inside" or "No YFS inside" when the image cannot be read.

Right now TMainForm::LoadFile does all the sorting itself. If the first seven bytes match kCvtSignature, it treats the file as a CVT file and wraps it with WrapCvtFile. The image length is the file size minus kCvtHeaderLength. If the file is not a CVT file but IsCVT accepts it, it is a CVT container, and its length comes from GetYFSLength minus the header. Anything else is YFS and measured by GetYFSLength. A length of zero raises kContainerLengthErrorText. After that, ReadYFS fills current.param and a freshly sized current.image, and a failed read resets the image and shows the CVT or YFS box. The tool has its own SLoadedContainer and its own loading. That duplicate is the real problem.

I'll move SLoadedContainer into a shared firmware header, container_load.h, and add LoadContainer, which takes the file bytes and returns kLoaded, kNoImage or kUnreadable, with a reason string. The window then maps kNoImage to the length box and kUnreadable to the CVT or YFS box, choosing between those by loaded.cvt. I set Firmware.CvtLoaded from loaded.cvt before either error check, as today. On success, param is copied and image is moved into CurrentFirmware. I thought about keeping the window's branches and calling a shared helper only for the read. But then the classification would stay duplicated, and classification is exactly what has to agree. On kUnreadable, current.image is still reset so nothing half-read is left behind. The tool's LoadContainerFile should just read the file and delegate.

The test should go through each kind of file: YFS, a CVT file, a CVT container, a CVT file too short to hold an image, a YFS with a broken magic, and plain text. It should check the outcome, the cvt flag, that the reason is empty exactly when loading succeeds, and that the window shows the matching single box. The short CVT file should still count as CVT while getting the length box.